Converting simplified text to traditional with the BIG5-preferring pass costs more than it should. Every multi-byte character of the converted text is copied into a fresh string and looked up by string key, and the output is always rebuilt, even though most texts contain no character that needs swapping for its BIG5 form. The conversion should give exactly the same results as today. It should avoid the per-character allocations and should not copy the whole text again when nothing changes. It runs on every simplified-to-traditional conversion, so its overhead adds up.

Today SimplifiedToTraditional first runs CharacterToTraditional. It then walks the result one UTF-8 character at a time and appends each character to a new string. ASCII bytes go in directly. Every longer character is pulled out with substr into a temporary std::string and looked up in Big5Forms, an unordered_map keyed by std::string. Each character costs an allocation and a string hash, and the final string is a full second copy even in the common case where nothing is replaced.

Big5Forms only holds single characters, and its keys pass the Characters(preferred).size() == 1 check. A UTF-8 character is at most four bytes, so I can pack its bytes into a std::uint32_t key and make the map key that integer. The lookup then needs no temporary string. The cheaper fix for the copy is to append nothing until the first replacement. I keep a `copied` offset into the converted text. On a hit I append the untouched span since `copied`, then the BIG5 form, and move `copied` past the character. At the end, if `copied` is still zero, I return `converted` itself, otherwise I append the tail. A hit always moves `copied` past a character of length greater than one, so zero reliably means no replacement happened. I considered a string_view-keyed map with heterogeneous lookup, but integer keys are simpler and hash faster.

There are edge cases. Utf8CharLength can claim more bytes than remain at the end of a truncated string, so the key is built from std::min(length, converted.size() - i) bytes and never reads past the end. The old substr clamped the same way. Packing is big-endian by byte order, so different byte sequences of equal length give different keys. A truncated sequence might in principle collide with a shorter valid character, but the map only holds complete characters, which is probably harmless. Length-one bytes are skipped without any lookup, as before. I also need `<algorithm>` for std::min and `<cstdint>` for the key type.

Tests should pin down three things. Text with no out-of-BIG5 forms comes back byte-identical. A form such as 啓 still becomes 啟, including at the start, in the middle and at the end of a string, and next to ASCII. A string ending in a truncated multi-byte sequence converts without reading past its end.